A walk over an index builds the full key of every record it visits just to confirm that the record still carries its entry's key. Most rows match byte for byte, so that per-row key build is wasted work on a hot path. The check should confirm the match straight from the record, with no key built, and give exactly the same answers as today.

Today `TBTree::RecordMatchesEntry` resizes `recordKey_`, runs `BuildKey` on the record, and memcmps everything from the presence bitmap to the end against the entry. Only on a mismatch does it fall back to `CompareKeys`. The memcmp is cheap, but the key build before it runs for every row. I want `TKeyLayout` to answer the same question by reading the record and the key side by side, part by part. The key is then built only in the fallback. Putting this on the layout keeps the part offsets and the string length prefix in the one class that already defines how `BuildKey` lays them out.

The new check has to match `BuildKey` exactly. The key length must equal `maximumKeySize_`, and the unused bitmap bits after the last part must be zero. Each presence bit must agree with the record's null flag. A string part needs its 2-byte length prefix. A size marker above `fieldSize` makes the answer false, because `BuildKey` refuses that record. Every byte after the last part must be zero. The count and address before the bitmap are ignored. A test should build keys for records with null parts, short texts and long texts. It should flip each byte: flips inside the header's count and address must still match, and any other flip must not. It should also check a record that differs in one value, and the too-long size marker case.